The kNames fixture in the BackupCli test lists one path per line, which makes it much taller than it needs to be and out of step with how the formatter wants it laid out. It should match the project's formatting style, with no change to the paths themselves or their order.

The BackupCli fixture holds the hub path, a files map, and a constant vector kNames. Right now kNames has twelve string literals, each on its own line: the subjects JSON file, then the directory and file entries under 个人 and 工作, including the .obsidian config, the project p with a.md, the empty folder, and the attachment blob.bin. The content is correct. Only the layout is wrong. The formatter packs short literals in a braced initializer into aligned columns, and this list was likely written by hand one per line.

I will lay it out as the formatter does, three entries per row with aligned columns, and keep the trailing comma and the order. The wide CJK characters can make the column alignment look ragged, but that is acceptable because it is what the tool produces. The strings and their order stay the same, so test behaviour does not change and no new test is needed. I still need to check whether other files in this change need the same formatting pass.